Document edits cannot be undone. A wrong slave import, a removed slave or a mistyped value stays until the user reloads the file. We want working Edit > Undo and Redo that restore both the document content and the selected slave. When the user undoes back to the last saved state, the document should show as unmodified again.

For that to hold, nothing outside the document should change its content or settings behind its back. The existing import/export tests need to keep checking the same behaviour once that is true.

Today the exchange test fixture fills the document by appending an analog input for slaves 5 and 9 straight into `document_->Config().AnalogInputs`. It then calls `RebuildSlaveList()` by hand. The tests also write public fields directly: `ListSeparator`, `DecimalSeparator`, `SelectedSlave` and `AddedSlaves`. They read `UsedSlaves` as a plain member. All of this pokes into the document's state from outside, and with an undo history that is exactly what cannot be allowed. A history can only restore what it recorded. Any mutation that skips the document's change path leaves the history out of step and makes the modified flag meaningless.

So the document now owns its content behind a single change route that records each state. The former fields become read accessors, such as `UsedSlaves()`, `SelectedSlave()`, `ListSeparator()` and `ComPort()`. Slave selection goes through `SelectSlave(n)`. The tests must follow. I could have kept public setters for the tests, but that would reopen the same hole for production code.

For test setup I use a small helper. It applies a lambda to the content through the document, so the slave list is rebuilt by the same path real edits take. That removes the hand-written `RebuildSlaveList()` calls. The fixture comment promises "not modified", and the slave-import test opens by expecting `IsModified()` to be false after a declined import. The helper must therefore leave the document clean. It should probably also not trigger a view refresh, because that test later expects exactly one `UpdateAllViewsCalls` after the real import. The mid-test preparation that sets `AddedSlaves` to slave 5 uses the same helper.

The separators are a different case. They are not document content. The document reads them from the host's regional settings at construction. Rather than add a setter, the CSV export test sets `ui_.ListSeparatorAnswer` and `ui_.DecimalSeparatorAnswer` and then builds a fresh document. To do that, the fixture's slave setup moves into its own `AddSlaves()` method. The constructor and this test can then both call it. Since both answers are supplied, no regional-settings warning is raised. `AddSlaves()` still clears `ui_.Messages` at its end anyway, so the message expectations start empty.

Other places need the same treatment. The general document tests and the view tests still read fields like `ExtendedMode` and `SelectedSlave`, and they also mutate config directly. They need to switch to accessors and the preparation helper. The document itself needs the history, undo and redo handlers, and a modified flag derived from the clean state. The `DocumentContentEdit.h` include brings in the helper here.

The tests in this file should pin down the unchanged behaviour. CSV export writes with the separators the document received from the host. A declined slave import leaves the document unmodified. A confirmed import rebuilds the used slaves to 5, 7 and 9, marks the document modified and refreshes views once. An empty template leaves slave 5 present only as an added slave and drops 9. XRF import builds an untitled, modified document and reports nothing-imported and load errors without disturbing the current one. Every expected value stays as before; only the way the tests reach the state changes.